A registry database carries nothing that marks which installation it belongs to, so a registry restored from a backup made elsewhere looks the same as the local one. Each installation needs a random identity, fixed once, that survives backup and restore without changing the row counts of a backup set.

Today the schema is at version 2. The version is stamped in the database description with the "Nivora şema sürümü " prefix. upgradeStatements brings an older database up to kCurrentVersion in one transaction and ends by stamping the new version. The registry has no per-installation value at all. A new table row would shift the row counts that the backup set records, and I probably rely on those counts. So I keep the key as the value of a generator. A generator goes through the engine's backup and restore with the registry but holds no rows. I name it in one shared constant so the scripts and the readers agree.

That means moving kCurrentVersion to 3. upgradeStatements then needs a step from version 2 that creates the generator, sets it to a random number, and stamps 3. A version-1 database has to pass through both steps. registryScript must create and seed the generator for new registries. Company databases probably only need the stamp moved forward, and I still need to check that. Where the key is reported, the message double needs showDetailed so tests can read the text kept behind "Show Details".

Tests should pin down several things. A fresh registry and an upgraded one both end at version 3 and have the generator. The value is drawn once, so a second upgrade does not redraw it. The generator also leaves the row counts of a backup set unchanged.